Dense attribute arrays and the polyhedron facet triangle table each sit in their own page mapping once they are large. A process holds many attribute arrays of a few megabytes, so mapping each one separately raises peak memory more than it saves. These containers should go back to ordinary heap vectors, and the unused mapping path should be dropped.

Today `values_` in the dense attribute, the optional `all` copy in its undo log, and `triangles_` in the facet table all use `PageMappedAllocator`. Large blocks go through `map_page_block`, which mmaps anonymous memory rounded up to whole 4096-byte pages on Linux and counts it through `count_mapped_bytes`; `release_page_block` unmaps them. Per-array mapping only pays off for rare, truly huge arrays. For the many few-megabyte attribute arrays it adds mapping overhead, and if the allocator rounds to huge pages it adds waste. I also cannot add a size threshold at each call site, because the containers cannot know how many siblings exist.

So I am switching these members back to `std::vector`. I will drop the `large_array_allocator.hpp` includes and the `Values` alias, and leave a comment explaining why. With no callers left, `map_page_block`, `release_page_block` and the `whole_small_pages` helper go, along with the test that pinned their small-page rounding. `touch_pages_on_pool` stays. An earlier test in that file still checks that `mapped_block_bytes` returns to its starting value. Whether anything else still calls `count_mapped_bytes` or `PageMappedAllocator` needs a look before I touch the header.